Encrypting and decrypting data packets is slower than it should be. Every transport packet goes through the one-shot ChaCha20-Poly1305 helpers, which take a raw key each time, so cipher setup is repeated on every packet of a batch, even though a keypair's send and receive keys never change. Throughput at high packet rates suffers. The data path should handle each batch under keys that are set up once per keypair, stay usable from several worker threads at once, and keep the wire format, padding, tag checks and per-packet outcomes exactly as they are now.

Right now `Device::Impl::crypt` loops over a batch and calls `crypto::seal` or `crypto::open` with `kp.send` or `kp.recv`, which are plain keys. Every call has to build and key a cipher context from scratch just to process one packet. The outbound side also reloads `mtu` on each iteration to compute the padded length, although one value per batch is enough. The cost of the per-packet setup is pure overhead, because the key is fixed for the life of the keypair and only the nonce changes between packets.

My plan is to turn `Keypair::send` and `Keypair::recv` into `crypto::Aead` objects. Each one holds its key, keys its contexts once, and then only resets the nonce for each packet. `crypt` then fills a stack array of `crypto::Aead::Packet` (up to `kMaxBatch` entries) with counter, data pointer and length, and hands the whole span to `sealBatch` or `openBatch`. One call per batch also lets `Aead` take a single context for the entire batch.

Workers can process batches for the same keypair concurrently, so the contexts can't simply be member state. The other options the code suggests are one context guarded by a mutex, which serialises workers, or thread-local contexts, which would have to be re-keyed whenever a thread switches keypair. A small pool of slots that a caller claims with an atomic flag avoids both problems, and a caller that finds every slot busy gets a temporary keyed context of its own. The 16-byte tag lands right after the padded plaintext, exactly as before, so the buffer layout and the header bytes written in front (type, `remoteIndex`, counter) stay the same.

The edge cases are mostly about lengths. On seal, the packet length goes in as `padded` and comes back with the tag added, and `lens[i]` becomes `kHeadroom` plus that value, which matches the old `kHeadroom + padded + kTagSize`. On open, the old code set `lens[i]` to `len - kHeadroom - kTagSize` on success and 0 on failure. `openBatch` reports `ok` and leaves `len` at 0 when the tag does not match, so copying `pkts[i].ok` and `pkts[i].len` back gives the same results. Input shorter than a tag must come back with `ok` false and not fault. A bad packet in the middle of a batch must not affect its neighbours. The `done` store and notify stay at the very end so that waiters see every `ok` and `lens` entry.

Other code has to follow. `Aead` is not copyable, so the two handshake paths in `handleHandshake` that assign `keys->send` and `keys->recv` must call `setKey` instead, for both the responder and the initiator. Any other place that reads `kp.send` or `kp.recv` as a raw key, such as keepalives or tests, probably needs a look too. The crypto module gains a provider-fetched ChaCha20-Poly1305 cipher so that the cipher is not looked up on each use.

Tests should compare sealed output against libsodium's IETF ChaCha20-Poly1305 across sizes from empty to jumbo, both in a batch and one packet at a time. They should also open a batch in which one packet is tampered with and check that only that packet fails with length 0, and check that a wrong counter, wrong associated data and short input are rejected. Finally, more threads than `kSlots` should share one key and see no mismatches.